When a staff name, note or column title in the CSV export begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file reads it as a formula, not as text. Names like "-2+3" show as computed values and "=HYPERLINK(...)" turns into a live link. Such texts should open showing exactly what was typed. Numbers, minute counts, times and dates should stay real values.

Right now csv_text passes header_with_units(s) straight to line, and every row cell goes through value_text. A text cell is written the same way as a number, so a spreadsheet treats it as a formula whenever its first character is one of "=+-@". A leading tab or carriage return can hide such a character. The fix I want is the usual spreadsheet convention: put an apostrophe in front, so the cell shows as plain text. I could do this inside line, since every value passes through it. But then a negative overtime figure like -90, which the program writes itself, would get the apostrophe too and stop being a number. So I only touch cells whose type is cell::kind::text, plus the header entries, since a column title like "=Uwagi" has the same problem. Minutes, clock times and dates keep going through value_text unchanged.

The apostrophe goes in before quoting, so a name with embedded quotes or a carriage return still gets quoted, with the apostrophe inside the quotes. Tests should check the exact CSV text for each kind of leading character and for the header. Python's csv reader should read the texts back intact. The XLSX export should probably be checked as well, to confirm it writes these names as typed text cells.